The record lock tracking leaks a never-freed list in every loaded copy of the library. Acquiring a lock can also fail for lack of memory. Forked children must still close every held or pending lock descriptor, and releasing during exit must stay harmless.

Today the descriptors that hold or await a record lock sit in a heap vector, `g_locking`, which is never destroyed so that a late `Release` during exit still finds it. Every copy of the library loaded leaves that allocation behind. `OpenLocking` also has to reserve space before opening, so it can fail with ENOMEM. I plan to make the list intrusive instead. Each `RecordFileLock` carries a node with the fd and prev/next links, and `g_locking` becomes a plain head pointer that is linked and unlinked under `g_lockingMutex`. Nothing is allocated, nothing can fail, and the child handler walks the nodes and closes each fd.

The node lives inside the lock object, so its address must not change while it is listed. I still need to check that `RecordFileLock` cannot be copied or moved. `Acquire` must `Release` first so that a reused lock never links its node twice. `CloseLocking` resets the node after unlinking it. Tests should check that forked children can take the lock while the parent holds it, and that acquiring twice in a row behaves correctly.